The sources no longer match the project's formatting style. Several statements run past the column limit or break in the wrong places, and trailing comments sit at uneven columns. I want the code reformatted to the standard style without any change in behaviour. Then formatting checks stay clean, and later diffs show only real edits.

In this generator, the snprintf call that builds each CSV line wraps its arguments at a different point than the formatter would choose. The first line stops after `b,`, and `t` starts the continuation. The line still fits if `t` stays on the first line, so I move the break to after `t`. The format string, the arguments and their order stay exactly as they are. The rt10 arithmetic, the buffer size and the flushing logic are also untouched, so the output bytes cannot differ. The other sources need the same treatment. That means wrapping long string concatenations and switch cases, and aligning the trailing comments on Subject's members and kMarkers.

I'm not hand-tuning anything here. I apply the project's formatter consistently so the result can be reproduced. Since only whitespace and line breaks move, no new test is needed. Running the formatter in check mode should report nothing. The existing tests and the generator's output should stay the same for the same seed.